The Twitch chat class has grown to hold everything: IRC line interpretation, the tag parser, and the whole badge story, meaning token validation against the id service, fetching global and channel badge sets from Helix, storing them, building CDN URLs and turning a line's badge tags into image parts. That makes the class hard to read and hard to test in isolation, and the tag parser sits in a header that every user of the class pulls in. Badge handling and tag parsing should live on their own. Chat output, badge titles and URLs, and the token-error status messages must stay exactly as they are.

Right now Twitch does the badge work itself. On ROOMSTATE, once a room-id tag is read, roomState calls validateToken. That asks the id API's /oauth2/validate endpoint with the chat token, minus its "oauth:" prefix, as an OAuth header. On a 200 reply it keeps client_id and then calls loadGlobalBadges and loadChannelBadges. Those go through loadBadges to Helix with Client-Id and Bearer headers, and storeBadges fills m_globalBadges or m_channelBadges. It keeps only image_url_1x values that match the CDN's /badges/v1/<id>/1 pattern. placeBadges builds the Twitch logo part and then one image per badge, with titles taken from badge-info. On a non-200 validation reply it logs an error, using a special message for 401, and emits status. TagMap is declared in the Twitch header and implemented in this file, next to the badge code.

The badge code needs only http, utils (for the password), logger and endpoints, plus its two tables and the client id. It touches none of the IRC state. So I'll move it into a TwitchBadges object that Twitch owns as m_badges, built from those four deps in the constructor's initializer list. The other way I could go is to keep the methods on Twitch and just move them to a second .cpp. That would keep the header heavy and keep tests reaching into Twitch for badge behaviour. An object of its own also lets tests use badges().store, sets, buildTwitchBadgeURL, placeBadges and validateToken directly. TagMap goes to its own header, because both Twitch and the badge class need it. splitBadge moves out with placeBadges. The QRegularExpression and net/http includes leave this file, since nothing here uses them any more.

One thing I must not break is the status signal. Tests put a QSignalSpy on Twitch::status for validation failures. So TwitchBadges gets its own status signal, and I connect it to Twitch::status in the constructor. That way the failure still shows up on the Twitch object. Logging stays inside the badge object through the same logger, so the "error" log line doesn't change.

Every caller of placeBadges in this file now goes through m_badges: hostNotice, privateMessage, userNotice, newFollower with an empty TagMap, and sendMessageToChat with m_botUserInfo. roomState calls m_badges.validateToken. buildTwitchEmoteURL stays on Twitch, because emotes are not part of this move. The Twitch header has to drop the TagMap class, the BadgeSets alias and the BadgeScope enum, which go with the new class, along with all the badge methods. It exposes badges() returning a reference instead. Both the tests and the benchmark fixture have to switch to twitch.badges().store(...) and the other new names.

Edge cases stay as they are because the logic moves without changes. The channel table is looked up before the global one. A badge without a "/" gets version "1". Unknown badges are skipped. An empty badges tag gives only the logo. Helix replies that are not 200 are ignored without a message. One thing is still worth a check: whether other files included this header just to get json.h, since it no longer pulls that in.

The tests should pin the same outcomes through the new path. Channel badges should override global ones in URLs and titles, including the badge-info suffix. The validate-then-two-loads sequence against a local server should fill both tables and make the validate request first. On validation failures, only one request should go out and Twitch::status should still fire with the same text. That last one is what proves the signal forwarding is wired up.